The picture collection and the sound collection each carry their own copy of the same container code: loading from and saving to a file, adding, clearing, counting, indexed access with bounds checks, case-insensitive lookup by name, and the framing written around the items when saving. The copies already differ only in small details, and any fix or new collection type means editing several places that must stay in step. I want that shared behaviour to live in one place, with each collection keeping only what is truly its own. File format, error messages and lookup behaviour must stay exactly as they are.

Today TPictureCollection owns a vector of unique_ptr items plus a NameIndex, and defines LoadFromFile (Clear, then ReadCollectionFile with "a picture collection"), SaveToFile (WriteCollectionFile over SaveToBytes), Add, Clear, Count, both Items overloads with the "List index out of bounds (n)" error, and Lookup through index_.Find. SaveToBytes writes the signature, opens an object of kClassName with an empty name, opens the "List" collection, brackets every item with BeginItem and EndItem, closes everything and wraps the bytes with WithResourceHeader under a file-local kResourceName. TWaveCollection does the same line for line. The real differences are the class name, the resource name, the "a ..." phrase used when a file cannot be read, which fields each item writes, and what happens when an item is added: pictures call Restore() when restored_ is set, waves call Restore(*device_) when a device is present.

So I want a class template both collections derive from, parameterised on the collection and its item type. It holds items_ and index_ and provides LoadFromFile, SaveToFile, Add, Clear, Count, Items, Lookup, a Replace that fills the collection from a loaded vector, and a SaveItems that writes the whole frame and calls a per-item callback between BeginItem and EndItem. Each collection supplies kClassName, kResourceName and kFileKind as static constants, and a private OnAdd hook. I am going with the derived type as a template parameter rather than virtual functions: the hooks are compile-time constants and a small inline function, there is no need to hold collections through a base pointer, and it keeps Add free of indirection. Because OnAdd stays private, each collection declares the base a friend. A free helper for only the save frame would not be enough, since items_ and index_ themselves are the duplicated state.

In this file that means dropping the local kResourceName (it moves into the class), dropping LoadFromFile, SaveToFile, Add, Clear, Items and Lookup, ending LoadFromBytes with Replace(loaded) instead of the Add loop, and turning SaveToBytes into a SaveItems call whose lambda takes the item by const reference and writes Name, PatternHeight, PatternWidth, the optional Picture, SkipHeight, SkipWidth, SystemMemory, Transparent and TransparentColor in the same order as now. The wave collection gets the same treatment, and both headers switch from the component stream include to the new base header.

Details that must not drift. Replace has to go through the same path Add does so OnAdd runs for every item, otherwise pictures loaded after the display is up would have no surface. Items must stay in unique_ptr so references stay valid as the collection grows, as the header comment promises. Items keep file order, and of two equal names the last added must still win in Lookup. LoadFromBytes still calls Clear before parsing and throws on damage before Replace, so a damaged file still leaves the collection empty. The picture encoder can throw "Cannot save the picture of ..." midway; that remains a throw out of the callback, and nothing partial is returned.

LoadFromFile in the base should call Clear and then LoadFromBytes on the derived object with kFileKind, so the "Cannot open file ..." text keeps naming the right kind of collection. SaveToBytes stays declared on each collection because only they know the item fields. Other callers that use Add, Items or Lookup by name should need no changes, though I still need to check that none rely on the private members directly.

For tests I want byte-for-byte equality of SaveToBytes before and after for both collections, including the resource header and an empty collection; load then save round trips; Lookup ignoring letter case and returning the last duplicate; Items(-1) and Items(Count()) throwing the bounds error; items added after Restore getting their surface or buffer; and a missing file reporting the right file kind.